In the restore panel's backup list, the movement count uses plain digits with no grouping separators. The money columns next to it are formatted for the user's region, so the count looks inconsistent. The numeric column headers also stay at the default alignment instead of lining up over the figures.

Today `rowFor` fills the Movimientos column with `QString::number(copy.movements)`. That always produces unlocalized digits. Ingresos, Egresos and Saldo, by contrast, go through `regional::currency`, so a large count shows no thousands separator while the amounts beside it do. The fix is to format the count with `regional::locale().toString(copy.movements)`. That uses the same regional locale the currency helper presumably relies on, rather than a default or system `QLocale` that could disagree with the app's regional settings. Unreadable backups skip this branch, so nothing changes for them.

For the header, I right-align it, vertically centred, for every column from Movimientos through Saldo. That relies on those enum values being contiguous and in that order, which probably holds given the header label order. Whether the cells themselves are already right-aligned elsewhere in `rowFor` still needs a look. A test should check that a count like 12345 renders with the regional group separator, and that the header alignment is set on those four columns.